TableWatcher handles PostgreSQL LISTEN itself. It subscribes on the store's connection, wires up the notification signal and keeps track of which driver it has already subscribed on. Other watchers will need the same thing for other channels. The logic should live in one place so every listener handles reconnects the same way.

Today TableWatcher::Listen fetches store_.Connection().driver() and returns early if that driver is the one in listening_. Otherwise it calls subscribeToNotification(kTableChannel), throws StoreError with the driver's last error on failure, connects QSqlDriver::notification to Notified with the driver as context, records the driver, and then calls Reload. A replaced connection gets a new driver, so comparing against the QPointer is what makes it subscribe again after a reconnect. I am moving this into Store::Listen(channel, on, notified). It returns true only when it subscribes afresh, so the caller reloads exactly when it may have missed notifications.

The channel name goes into the error text instead of the score-specific wording. Using the driver as the connection context means the lambda goes away with the driver. TableWatcher no longer needs QSqlError. A test should check three things: a second call on the same connection returns false and does not reload; after the connection is replaced it subscribes again and reloads; a failed subscribe throws.